On high-DPI screens the app's icons and pictures look blurry, because they are drawn from single 1x images. The VPN list, tray, windows and dialogs should pick up the sharper 2x and 3x renditions that ship beside each picture. Users on scaled displays should see crisp artwork.

VpnItem currently has its own anonymous-namespace helper, sharedIcon, which keeps a heap-allocated QHash of QIcons keyed by resource path. It is never destroyed, so no pixmap outlives the application object. Each icon is a plain QIcon built from the 1x path. The main window, dialogs and the update action build their own QIcon or QPixmap from paths in the same way. So each place loads pictures independently, and none of them is set up for the @2x and @3x files.

I want one place that decides how a picture is loaded at each device pixel ratio. That is a shared Pictures module with icon, pixmap and setLabelPicture. I'd rather not keep a private cache here and teach it HiDPI on its own. VpnItem's idleIcon and connectedIcon just forward their paths to Pictures::icon, and the local helper and its lifetime comment go away. Whether Pictures keeps a cache that is never freed needs a look. Every other caller moves over too.

The tests should pin down that every picture has renditions at exactly two and three times the size. Each rendition must report a matching devicePixelRatio, stay RGBA, and differ from a pixel-doubled 1x image.